Several benchmarks each hand-copy the same bookkeeping around one call: they record the heap held, reset the peak, time the call in thread CPU seconds, and fold the time and peak into running sums. This duplication is easy to get subtly wrong. The measurement should live in one shared place so every benchmark measures the same way.

Right now the drawing-read benchmark's timed_read and the DXF import benchmark's measured_import both open-code the pattern. Each takes heap_held() as a baseline, calls start_heap_peak(), reads thread_cpu_seconds() before and after the work, adds the difference to seconds, and raises peak when heap_peak() minus the baseline is larger. The import version also needs an extra scope so the PartDrawing is destroyed before the clock stops. I want a single template in the heap-tracking header that takes the work as a callable and returns its result. A callable fits better than begin/end helpers because a lambda's locals, such as the drawing, are destroyed inside the measured span, and that drops the manual scope.

The header has to pull in the header that declares thread_cpu_seconds and also <algorithm> for std::max. The behaviour should not change. The peak is still relative to what was held before the call, and seconds still accumulates. The setup and teardown outside the measurement stay in the callers: free_element_list and reset_all_state. A test should check that memory allocated and then freed inside the work still raises peak, and that the work's return value passes through unchanged.